Device search only knows serial ports. A port that the ports directory maps to a network address, such as a ser2net line reached over telnet with the COM port option or over raw TCP, is not surveyed or searched. Users with adapters behind ser2net cannot find their devices. The survey should show each network port's state from a real connect attempt, so a refused address is explained rather than silently skipped. Search should then try those ports. A device that answers with an error, for example a factory-number mismatch, should still count as found, marked as not matched.

Today the search tests drive only emulated serial devices through PTYs. The port resolution probably treats every ports-directory entry as a filesystem path and canonicalises it. A URL entry then resolves to nothing, and the port shows as missing. Supporting network ports means the survey has to recognise URL entries and report the address as the device, with a network flag. It cannot stat anything, so its state has to come from a TCP connect bounded by the network probe timeout. I run those connects in parallel so one dead host costs a single time-out. The search then needs its own transport per port, opening a connection per try.

Telnet and raw TCP differ in a way the test must expose. Over RFC 2217 the client can set the line speed, so every search speed is meaningful. Over raw TCP there is one fixed speed, so the search stops after the first try and reports baud 0. A refused connection also ends the attempts. To prove the speed really travels, I start both ser2net lines at 115200 and place the telnet device at 57600. Only the COM port option can bring the line down to 57600, so finding the device there means the option works.

Matching needs care. I give the search the telnet device's factory number. The raw device then answers with a device error, and that well-formed error still proves a device is present. So FoundDevice gains a flag saying whether the factory number matched. The raw port is found with no number and the flag false, while the telnet port matches 4246. The raw URL is also listed a second time under its bare address. The survey reports both entries as reachable, but the search should try that port only once, under the directory name the user gave it.

The test registers three names: telnet, raw, and a URL on a free port nobody listens on. It checks each survey entry's device, state and network flag. It also checks the Russian wording: the state word for a refused port, the failure reason naming the host, and the nothing-found text that lists the refused port as not checked. Finally it checks the exact found list. The test skips when ser2net is not installed. It needs a ser2net helper that can give a free port and report when it is listening. RegisterPort also has to accept URLs, which still needs a look.